When a manifest run is interrupted or fails partway, the older digest file can still vouch for an output that was already emptied or only half rewritten, because the output is emptied before the digest is touched. The old digest must be emptied before the old output's bytes go, and a refusal or failure about the output itself must still be the error reported first.

Today `BufferedFile::create` calls `open_output`, which checks the path and truncates a non-empty file in the same step. `ManifestFile::create` wraps that, so the output is emptied before anything happens to the digest file. I want `ManifestFile::create` to run the steps itself, in this order. First it opens the output keeping its bytes, so any refusal or OS failure about the output is what gets reported. Next it empties the digest file and keeps that handle for `finish`. Only then does it empty the output. So `BufferedFile` should take an already-checked `OpenFile` through a public constructor, and its own `create` factory goes away. I could add an ordering option to the factory instead, but that would tie the buffered writer to digest logic.

`write_whole_file` has the same open-and-empty shape, so I am dropping it from this file. Its callers still need a look, and its error wrapping probably has to follow them. Tests should cover three things. An output that is refused leaves the digest file untouched. A failure after the open leaves the digest emptied. An already-empty output is not truncated again.